The Huffman length builder sorts the used symbols by weight with a stable sort and a comparator that looks frequencies up through the symbol. This costs time on every block. The ordering must stay exactly as it is, lighter weight first and ties to the lower symbol, so that the code lengths are unchanged. The wanted outcome is the same lengths, produced faster.

UnlimitedLengths gathers the symbols whose frequency is nonzero into leaves. It orders them with std::stable_sort and a lambda that compares frequencies[a] with frequencies[b]. Stability is what sends ties to the lower symbol, and the merge relies on that order. Each comparison goes through the frequencies table, and a stable sort usually costs more than a plain one. I can instead pack each symbol into one 64-bit key, with the frequency in the high 32 bits and the symbol in the low 32. Every key is then unique, and ordering the keys as integers is the stable weight order. So a plain std::sort of integers gives the same result, and the low 32 bits of each sorted key give back the leaves.

The edge cases look fine. Frequencies are uint32_t, so they fit the high half. Symbols come from indices into the frequencies vector, so they fit the low half as long as that vector stays under 2^32 entries, which the existing cast to uint32_t already assumes. Nothing after the sort needs to change, since leaves keeps its type and meaning. A test should pin down that the lengths are identical to before. It should use many tied frequencies and non-contiguous used symbols, because a tie broken the wrong way would change the code.